The render command rejects any output path whose extension is not .png. Users want to write renders as BMP or PDF as well. The command-line parser should accept --out paths ending in .png, .bmp or .pdf, with case ignored, and its error message should list all three formats.

Today parseCommandLine, when the command is Render, requires a nonzero width and height. It then lowercases the last four characters of o.out, or an empty string if the path is shorter than four characters, and fails with "--out must end in .png" unless that equals ".png". The extension check is done inline, so adding formats means comparing the same lowercased suffix several times. I will compute it once into a local and test it against ".png", ".bmp" and ".pdf". All three are four characters long, so the existing four-character slice still works and no general extension parser is needed. Short paths still give an empty string and are rejected.

The error text changes to name all three formats, so any test matching the old message needs updating. Tests should check that .bmp, .pdf and mixed-case forms like .PDF are accepted, and that .jpg and paths shorter than four characters are rejected. The writer that produces the file probably needs to dispatch on the extension as well, and that code still needs a look.